Reading a 3DS file with many still keyframer nodes costs far more memory during the load than the scene keeps afterwards. The scale check only measures what is held once the load reports progress, about 256 bytes a node at most, so the peak goes unwatched. For a node, every chunk (id, header, pivot, three tracks) stays in the toolkit's tree for the whole load, which brings the peak to about 600 bytes a node. The peak should drop to roughly what the tree, its name index and the records need, and the scale check should fail if it climbs again.

The still-keyframer scale check writes a 3DS file with kStill = 20000 still nodes and reads it back. In the progress callback it records HeapInUse() minus a baseline at the first report with a nonzero percentage. It then checks that figure, divided by the node count, against kRecordBound of 256 bytes. That covers only what survives the load. It says nothing about the high-water mark while the toolkit's tree is being built, and that is where the memory goes.

The load's peak is made of the toolkit's tree, its index of node names and the records, which comes to about 216 bytes a node. On top of that sit the node's child chunks. A still node has an id, a header, a pivot and three tracks, each about 64 bytes once the heap's own header is counted. Holding all of them in the tree for every node pushes the peak to around 600 bytes a node. The records built from them are far smaller. The reader fix, which goes in the reader code, keeps only the node's own chunk in the tree. Each time the node is looked at, its children are read again from the file and freed after that look.

I prefer re-reading to other options, such as freeing the children after the first look or shrinking the chunk structs. A node's children are needed more than once, and re-reading is bounded by file I/O, not memory. Shrinking the structs would not change the per-chunk heap header cost. Because re-reading depends on the file still being open and seekable for the whole Read, the reader changes need a careful look at how they reach the stream.

The test needs a way to capture the peak. I plan to mark a heap base right after FileOpen and GetReadOptions and before Read. The baseline then excludes the open itself, which matches where sample.before is taken. In the callback, alongside atFirstReport, it reads the peak since that base into peakToFirstReport. Taking it at the same first report keeps the two numbers comparable. This likely means adding MarkHeapBase and HeapPeakSinceBase to the bench heap-tracking helpers, and they must follow the same DUZ_BENCH_TRACK_HEAP rule so the sanitizer skip still applies.

The assertion pins loadPeak at 320 bytes a node or less. That leaves room above the 216 estimate but sits well below the 600 that whole chunks would cost, so a regression to holding children fails clearly. The printout reports both numbers for tuning. The existing checks stay as they are: children equal to kStill, the positions of the first and last node, and the record bound. The comment above the test is extended to explain the peak and its bound.